The columns page of the print-layout dialog has no test coverage. Nothing checks that columns move correctly between the available and printed lists, or that moving them up and down works, including the case where a column is already at the top. Nothing checks that a width set by dragging a column in the width grid is what gets saved. This page decides what users see on paper, so a regression could drop or reorder printed columns, or lose widths, without anyone noticing. I want a test that drives the page the way a user does and reads the saved layout back.

TfrmSetPrint already has tests for naming and saving layouts, but none for the columns page. The dialog exposes DstList and SrcList as list widgets. It also has buttons named btnRemoveColumn, btnColumnUp and btnConfirmWidth, and a width grid named dbgColWidth. The test can reach these through findChild and the public members. To set up, I write a default layout for m_grid with writeLayout into a temporary directory, open the dialog on those files and call designLayout. The printed list should then hold the three entries built by columnEntry for 编号/BH, 客户名称/MC and 金额/JE, in that order.

To drive the dialog I select the first entry and click remove. That entry should move to the available list, and the printed list should become the remaining two. Next I set the current row to 1 and click up, which should swap the two entries. A second up click on what is now the first entry must leave the order unchanged. The dialog probably beeps there instead of moving anything. I wrap the run in testing::ScriptedMessages in case any feedback goes through the message layer. I compare lists by their text through a small static helper, entries, that collects each item's text. This keeps the comparisons readable with QCOMPARE. Including QTableView is needed for the findChild lookup on the grid.

For widths, I call showColumnWidths and look up dbgColWidth. Column 0 looks like a hidden key column, so I assert that it is hidden and that columns 1 and 2 are visible. That way the test fails clearly if the grid's layout changes. I set column 1's width to 222 in place of a real mouse drag. That column should be MC, since the printed order is now JE, MC. Then I click btnConfirmWidth and call saveDesign.

The test pins down the result by reading the file back with readLayout, not by trusting the dialog's state. Three things must hold. The printed entries are JE then MC. The available list is just the 编号 entry. The width stored for field MC is 222. I search read.widths by field instead of by position, so the check doesn't depend on how widths are ordered in the file. If MC is missing, width stays 0 and the comparison fails, which is what I want.